The reminders benchmark builds its whole scratch team folder inline: a temporary directory, file operations that skip syncing, the schedule and exceptions tables, four duty kinds, a scheme, 100 users with random exceptions, the rota snapshot and the duty-times map, plus the cleanup afterwards. That setup is not specific to reminders, and any other benchmark wanting a realistic folder would have to copy it. The benchmark should take its folder from one shared place, build the same data as today so its timings stay comparable, and keep only what is specific to reminders.

Today TTimesBench owns everything. Its constructor makes a directory with mkdtemp under the temp path, points every schedule table and the exceptions stream at a TNoSyncOps whose Sync returns 0, opens the tables for writing, and fills them through TScheduleRecords and TRotaRecords: four duty kinds, scheme "S", kUsers users, and for every third user 30 random Set or Extra exceptions from an mt19937 seeded with 19. It then builds the snapshot, fills the TDutyTimesMap with four kinds, and finally records the day's reminders into `sent`. The destructor closes the tables and removes the directory. Only that last step, the ledger of what a day of reminders leaves, is about reminders.

I want the generic part to live in a shared bench helper, a TTeamFolder in bench/bench_folder.h that takes the user count, and TTimesBench to derive from it. Deriving rather than holding a member keeps the body unchanged: it already refers to `snapshot` and `times` by name, so if the base exposes those names the loop over DueReminders compiles as it is. Because the base is fully built before the derived constructor body runs, the snapshot and times exist when `sent` is filled. Cleanup moves with it: the base's destructor closes the tables and removes the directory, and it runs after TTimesBench's own members are gone, which is the right order since `sent` holds no references into the folder.

The main thing to protect is comparability. The shared folder should build what this constructor builds now: the same duty kind names, the same scheme, users named "u" plus the index with the rotation offset u % 4, the same seed and exception pattern, and the same four duty-times entries with their reminder leads. If any of that drifts, the benchmark's numbers stop meaning the same thing, so I will move the code across as it is rather than rewriting it. The user count stays a constructor argument because a benchmark may want a different team size, while kDay stays local here since it is only the reminders' chosen day.

The helper also has to keep the failure behaviour: any failed save or open aborts, since a benchmark running on a half-built folder would report nonsense. The no-sync file ops belong in the helper too, since building a folder for timing needs no durability. I should watch the TRotaRecords constructor, which now takes a ledger stream before the keys stream; the folder builder passes only schedule, exceptions and history, so it is unaffected, but anything passing keys positionally would need a look.

With the setup gone, this file no longer needs stdlib.h, filesystem, random, or the file-ops, GBK, rota-files, rota-records, schedule-files and schedule-records headers; it keeps memory, string, vector, uReminders and uTimedDuty, plus the new bench header. The benchmark target's build rules probably need the helper's source added if it is not header-only.

There is no unit test for a benchmark, so the check is that it builds, runs without aborting, and that `sent` is filled from the snapshot and times the base provides, with the reminders measured over the same day as before.